The gold and materials lists on the play screen work out their own amounts and prices. They scale a produced amount by the level's GoldM and apply the material price modifier themselves. This can drift from what the town hall actually charges and yields when a production runs. The lists should show the cost and yield exactly as the world counts them, so what the player sees matches what happens.

Today GPlayProductionLists::fillProductionList reads ProducedResources straight from each offer. When scaleByGoldM is set, as it is for the gold list, it scales that amount through scaledGold from GPlayFigures. It then writes the scaled value back into the offer. The price comes from RequiredResources' money run through ModifierValues.materialPrice. So the screen has a second copy of the rules for yield and cost. The world keeps its own, in GProduceItemConfig::getCost and whatever the town hall uses. I'd rather have one source: ask the screen's town hall for its production figures (cost and yield) and show those. Then the scaleByGoldM flag goes away, since the gold scaling belongs to the yield itself. I'll add getYield next to getCost, scaling Gold by a new GLevelModifierValues::goldYield. That uses the same priced rounding, which keeps today's rounding.

The list now also returns early when there is no town hall. Offers whose yield rounds below 1 are still skipped. The GPlayFigures include drops from the lists and from the play-screen test. The test's scaledGold checks move to goldYield: 3 at 1.5 gives 5, and 1 at 0.25 gives 0. That pins the rounding and the "rounds to nothing" case. Whether getProductionFigures exists on IPlayTownHall with this shape still needs a look.